When a text file is written through TTextFile and its path is a symbolic link, the save should land in the file the link points to, with the link itself kept as a link and no stray files left in the target's folder. Opening a named pipe (or any non-regular file) for writing should be refused with EInOutError, and the pipe should be left untouched rather than replaced or blocked on.

TTextFile in write mode (the mode-1 constructor) produces the file that editor saves depend on, so it has to behave like the other save paths in the project. Those paths are being tightened at the same time: a save through a link should replace the target, keep the link and keep the target's folder clean, and a target that is not a regular file should be refused. I still need to check how TTextFile currently opens for write. Whether it goes through the shared atomic write in the platform layer, or through its own open-and-truncate, decides whether a link gets replaced by a plain file, or whether a FIFO blocks or gets written. Either way it should end up with the platform behaviour, and a refusal should come back as EInOutError, the error type this unit's callers catch.

The test should pin down several things. It builds a relative link into a "store" folder, writes "new" through it, and expects the link to stay a symlink. The target should then hold exactly "new\r\n", and "store" should contain only that one file, so no temporary or backup file is left beside it. For the pipe, it calls mkfifo and expects the constructor to throw EInOutError, with the path afterwards still a FIFO. That needs <sys/stat.h>.